A label control does not report a change to its BackStyle property the way it does for Caption, Left and Visible. Anything listening for property changes misses BackStyle updates. Setting BackStyle by name should raise the change notification so observers stay in step.

Today the dispatch test sets Caption, Left and Visible by name and expects exactly those three names in the recorded changes. It also checks that setting Caption again to the same value raises nothing. BackStyle is probably a declared property of the label, but setting it probably never reaches the change notification, or it is not wired through the same setter path. Either way, observers never hear about it. I want it to go through the same change path as the others rather than get a special-case notification in the test's listener.

The test sets BackStyle to 0 after Visible and expects it to appear fourth in the change list, after Visible. That only holds if the label's default BackStyle is not already 0, because an unchanged value raises no event. I still need to check that default. I also need to check that the control code raises the event only on a real change, the same way the repeated Caption write does nothing.